Recovered files cannot yet be saved from the results screen. Users should be able to tick folders and save them. They need a notice first, then a destination picker that refuses bad paths but stays open, and a question for each file that already exists: overwrite, rename, skip or cancel, optionally for all. This must also be testable without real windows.

The dialogs interface already routes every modal window through virtual methods, such as emptyResultNotice, ask and chooseLoadLogPath. That way the scripted test double can answer them without showing anything. Saving needs three more: a notice, a destination chooser and a collision question. If I add them as virtual methods on the same class, the save flow stays testable. The destination chooser takes a check function that returns a refusal text or an empty string, and gives nullopt on Cancel. The dialog can then keep asking after a refusal, rather than the caller reopening it. The collision answer comes back as exporting::ReplaceReply, so this header now includes export/collision.h.

The real implementation maps the dialog's exit codes to ReplaceButton, with anything unknown treated as Skip. It also passes along the apply-to-all flag and both file-name fields. The scripted double records refusals in shown and returns Cancel once it runs out of destinations. Tests should cover four cases. Saving with nothing ticked informs the user. Cancel at the destination writes nothing. A refused path shows the invalid-destination text and then the next path is accepted. A second save into the same folder asks about each file.